The audio path sets the host-visible latency from inside every processed block. The bypassed path does the same. Every block also flushes linked parameter writes, which tells the host, tree and editor about partner values from the audio thread. That is work the audio thread should not do. A latency change should reach the host only from the message thread. For CLAP, the plug-in should ask the host for a restart when the audio path's latency differs from what was reported. The tests should cover both things: the latency the audio path plays right away, and the latency the host hears after a message-thread flush.

Right now processBlock ends with setLatencySamples (core.getLatencySamples()) and then core.flushLinkedWrites(). processBlockBypassed does the same after core.process. So the audio thread both announces latency to the host and sends out partners' notifications. I want the block to only store values. The core can note a changed latency in an atomic and raise a flag that wishes for a flush. The message-thread flush then calls an onLatencyChanged callback, and the processor wires that callback to setLatencySamples. The flush timer has to start and keep running while latency news is pending, not only while linked writes are pending.

That opens a gap between two values. One is the latency the lanes play now. The other is what getLatencySamples reports to the host. The processor needs a any-thread accessor for the first, which I'll call getAudioPathLatency. CLAP's process call uses it to request a restart when it differs from the reported latency. I'll pull that comparison out into a shared helper next to latencyMayHaveChanged. With this in place, the per-block flushLinkedWrites can go, because the format's own flush settles partners.

In this test file, any check of host-visible latency after processing must call p.getCore().flushOnMessageThread() first. Otherwise it sees the old value. In the quality loop I'll check both values. getAudioPathLatency should equal the expected latency straight after processing, and getLatencySamples should equal it after the flush. That pins down the split itself.

For the empty-block test, I flush once after the warm-up so the host has 53. After the zero-frame block I flush again and expect 53 still. That shows the lanes applied nothing new and the block count still rises. The host-bypass test cares about what the audio plays, not what the host was told. Its assertions should therefore read getAudioPathLatency instead of getLatencySamples, since nothing flushes there. One risk to keep in mind: the first parameter change on the audio thread may allocate in JUCE's listener bookkeeping. Warming those listeners up in the constructor probably belongs to the same effort.